Saving a profile always rebuilds the file by parsing its current contents and merging the entries back in, even when the file holds nothing but that profile's own group. That is needless work on a frequent path. When a profile file is new, or holds only its own entries, saving should write it directly while producing the same result. Files that also hold other entries must still keep them.

Today saveProfile goes through IniWriter's settings(): it writes the profile's entries into the parsed IniText of the target with writeProfileEntries and then calls commit(), which serializes those settings. profileText does the same parse-and-merge over the previous bytes. The parse and merge are only needed when the file holds something besides our group. When previous is empty, or ProfileLayout says the bytes hold only kGroup with the expected keys in order (probably built on IniText::holdsExactly), the group text built from the record is the whole file. In that case I return layout.groupText directly and keep the IniText merge for everything else.

I route saveProfile through profileText and hand the bytes to a new IniWriter::commitBytes instead of filling settings(). commitBytes takes over the one-commit guard, clears m_parsePending and keeps the unchanged-bytes check. commit() still returns keepTarget() when a parse is pending, and otherwise forwards the serialized settings. A test should check that the fast path gives the same bytes as the merge for a fresh file and for a file holding only our group. It should also check that a file with extra groups or keys, or keys in a different order, still keeps its other entries.